The large-file bench always runs every part in a fixed order: the order, sales and purchase lists, collections, catalogues, batch invoicing, startup and memory. That takes a long time, and there is no way to rerun only the part under study. Users need to choose parts by name with a `GRANDE_PARTES` environment variable. Unset, every part still runs.

The batch invoicing part is also unlike real use. It clicks through the list and the batch window at once, so the list has had no moment to start reading before the invoices are written. It should pace itself as a user would.

`runGrandeBench` opens the menu and then calls `listaOrdenes`, `listaVentas`, `listaCompras`, `cobros`, `catalogos` and `lotes` one after another. It prints the keystroke and first-rows summary in between. After clearing the registry and closing the databases, it calls `arranque` and `memoria`. Nothing can be skipped. Looking into batch invoicing therefore means sitting through every list first, and on this file generation alone is about 40 s when the file is missing.

I'll read `GRANDE_PARTES` with `qEnvironmentVariable`, split it on commas with `SkipEmptyParts`, and guard each call with a small lambda. The lambda answers true when the list is empty or contains the part's name. An unset or empty variable keeps today's full run, and a stray trailing comma does no harm. Matching is exact and case-sensitive, and an unknown name silently selects nothing. I'll document the accepted names in the header comment, so that is the place to check spelling.

The shared steps stay unconditional: the keystroke and first-rows summary, `FormRegistry::clear`, `Database::closeAll`, `malloc_trim` and the final load average. With only some parts selected, the summary simply reports smaller counts. `arranque` and `memoria` work from the program folder and not from the open forms, so running them alone should be fine. The countworker figures taken before the lists also stay as they are.

The second issue is in `lotes`. It opens `ListOdt`, reads the count and clicks `CmdMultiFactura` straight away. It then fills `List1` and calls `facturarLote` with no pause, and the sales branch with `LVRecambios` and `MultiFacturaV` does the same. A user has the list open for a moment before opening the batch window, and takes a moment choosing documents. By then the list has probably begun its background reading, so it holds open cursors when the invoices are written.

This matters now because of the database layer. `executeTranslated` will stop draining every cursor before a write; instead each open `Recordset` will be asked to `holdBeforeWrite`. `writtenNothingYet` also becomes available, to tell whether another connection starting to read would see the same data. The bench must exercise that overlap, or the new path is never run under load.

I'll add a 500 ms `QTest::qWait` at two points in each branch: after the list opens, and after the batch list is filled, before invoicing starts. A fixed wait is deliberate. Waiting for the list to finish loading would close the very window I want to hit. Reusing `dejarPasar` is also wrong, since it comes after the batch and its purpose there is different.

To check the result, a run with `GRANDE_PARTES=lotes` should invoice the same number of orders and sales as before. It should also report `hechasOdt` and `hechasV` equal to the number of items added, with no failures while the list's cursors are still live. A run with the variable unset should still cover every part. Its only differences should be the four pauses and whatever timing shift they bring to the batch figures.